Session log lines that carry a path from an older download list, stored as 8-bit Windows-1252 bytes, come out garbled in the log window. A name like "Übersicht.zip" should appear correctly, and so should UTF-8 text, so users can read which file a session is working on.

The session log receives raw std::string lines through CSessionDlg::WriteLog. Lists from older systems hold single-byte code-page text, such as 0xDC for "Ü". The current conversion probably treats every line as UTF-8 or as local 8-bit, so a byte like 0xDC turns into a replacement character or into something that depends on the locale. In the list view and the link editor, texts are shown the way the project's list-text decoding shows them: valid UTF-8 stays as it is, and anything else is read as Windows-1252. The log should decode the same way and should not invent its own rule. I still need to check what WriteLog uses now and which helper the list code offers.

The log test already checks that a line ends with a newline and that bell characters are dropped. I will add a case where the line "DOWNLOAD : CHECK is EQUAL c:\" is followed by the raw byte 0xDC and "bersicht.zip". The test should assert that the plain text ends with the UTF-8 form "c:\Übersicht.zip" plus a newline. It should also confirm that writing this line leaves the document unmodified.